Processed ABI files that cover only part of the disk, or that carry uncorrectable errors, are saved and reported as if they were whole. I want the log to say when a file is incomplete (how much of the disk is missing and why), below a configurable percentage. I also want a warning when the file's own pixel counts contradict each other.

Right now FileProcessor::Process has the reader fill only the bitmap and outcome.longitude. It then goes straight on to SaveImages. Nothing about how complete the image is reaches the outcome. So the log side has nothing to judge a partial disk by, even though the file states pixel counts and error rates. The fix is to have the reader also fill outcome.completeness during the same Read call. That keeps it to one pass over the file and avoids a second reader. Directly after reading, I set outcome.incomplete from completeness.Below(options.incompleteBelowPercent), but only when the read succeeded. A failed read then never counts as incomplete.

I compute the flag here, not in the log code, because the threshold lives in options. The log side only needs the flag plus the stated numbers to build its warning. It also handles contradictory counts on its own. The reader interface, the options, and probably the outcome type still need updating to match. Tests should cover three cases. A file exactly at the threshold is not marked incomplete, assuming Below is strict; that needs a look. A failed read leaves incomplete false. Contradictory counts produce a warning that the completeness is not known.